Files whose names are not valid UTF-8 show up badly in the folder tree: they appear as garbled or unreadable text, and nothing tells the user why. The same problem hits the desktop and documents roots, deleted-file entries, dialogs and error messages. Such names should appear readably and carry a visible mark that they are not UTF-8. Pressing F2 and Enter on one without changing the text must leave the file's bytes alone, while a newly typed name is taken as UTF-8. Also, a link whose name is not UTF-8 should still show as a folder when it points to one.

Today the folder tree loader puts raw entry names straight into the tree as display text. That goes for folders in loadDirs, files in loadFiles, stored deletions (through storedFileText) in loadDelFiles, and the desktop and documents roots (through GetFileName). When a name read from disk is not valid UTF-8, the decoded QString comes out garbled and carries no sign of what went wrong. For links, readFolder also asks QFileInfo whether childPath(path, entry.name) is a directory. A name that does not round-trip through QString probably fails that check, so a link to a folder gets filed among m_files.

I want one display conversion, shownFileName, applied at every point where a name becomes visible text, and nowhere else. The tree keys stay built from the real entry names with childPath, so contains, node and append lookups keep matching what is on disk. fileImageKey also keeps getting the real name, so icon choice by extension does not change. For stored files I wrap the result of storedFileText rather than the bare name, because that is the text the user actually sees. The roots get the same treatment, and so do the other places that show file names: ChooseFolderTree, SearchPlaces, the delete prompt, frmSelectDir, the move/copy helpers and FileOpMessage. For the reverse direction, frmSelectDir passes txtName through typedFileName before building the target path.

For the link test I drop QFileInfo and try files.openFolder on the child path, treating a result of 0 as a folder. That opens the target the way the system follows it, through the same file layer the listing uses, so it probably copes with the raw name where a QString path might not. This also removes the QFileInfo include. I still need to check that openFolder on a link to a non-folder fails cleanly rather than counting as a folder.

Renaming is the delicate part. The label editor starts with the shown text, which now includes a marker. The rename code needs a look so that an unchanged label maps back to the original bytes and causes no rename, while edited text is taken as UTF-8. A test should create a file whose name holds bytes 0xFF 0xFE and expand the documents node. It should then check that the name appears as "spatne˙ţ.txt [není UTF-8]", and that F2 followed by Enter shows no message box and leaves the original path in place, which lstat can confirm. Finally it should check that a typed replacement name is stored as UTF-8.